After a download passes and its programmer goes off line, each chip the programmer then reports overwrites the channel's verdict. A later failing chip turns a passed download into a failure with that chip's code and message. The run's verdict and closing text should stay as dravonctl reported them. Off-line chips should still be shown, counted and coloured on the gauge.

In HandleStatusReport, the end-of-chip report (the 0xF0 case the test drives) treats an off-line chip like an on-line run's chip. It appends the line and the OK/NG counts, fills the gauge, sets countsChip and ends the gauge run red or blue. It also rewrites c.outcome, outcomeHasCode, outcomeCode and outcomeText from the chip's result and line. That last part is wrong when the programmer runs chips on its own after a download finished. The channel's outcome belongs to the download that started it, so a failing off-line chip must not turn it into Fail or replace its ending text. I will drop the four outcome assignments and keep the counting and gauge handling, with the comment updated to say the run keeps its own verdict.

The test arms channel 2, finishes a successful download, and captures outcomeText. It then sets offline and sends a start report followed by an end report, once with the success code 6 and once with the failure code 0x31. It checks that ngCount rises only for the failure and that the gauge is Blue for success and Red for failure. It also checks that outcome stays Pass, outcomeHasCode stays 0, and outcomeText is unchanged. The existing completion test still has to pass, which shows the on-line counting is unaffected.